The pickers test keeps its own helper for moving the pointer over a cell without a button held, because the offscreen platform does not turn a QTest cursor move into an event. Other window tests need that same hover, and a system-style double click. They should share one version instead of copying it.

Right now PickersTest defines a static hover(QWidget*) that builds a MouseMove event at the cell's rect centre and sends it straight to the widget, so the preview follows the pointer. That is why the file includes QMouseEvent. The fixture already derives from testing_support::WindowTest<>, so the shared base is the natural home for it. I'm moving hover into WindowTest next to the other input helpers and putting a doubleClick helper (click, double click, release) beside it. I'm not copying hover into each test that needs it.

Once that's done, the local hover and the QMouseEvent include leave this file. Its hover() calls resolve to the inherited static without any edits. The base version takes the centre through QRectF, so the point may sit up to a pixel off the old integer centre. That still falls inside the cell. The existing picker tests should keep passing unchanged and pin down that the preview still follows a hovered cell while nothing is marked.